Three test files each carry an identical private copy of WithSeparator, the helper that swaps "." in a row's text for another separator. Keeping three copies in step is fragile. The test suites should share one definition and behave exactly as before.

Today this reader test has its own file-local WithSeparator inside an anonymous namespace. It takes a string by value and replaces every '.' with the given separator. Its comment explains that rows written with "." are also run with ',' and '#' in its place, so a stray "." in the reader cannot pass unnoticed. The formatting test and the recalculation test define the same function word for word. If one copy is fixed or changed, the other two can quietly drift apart.

I'll move the helper into a shared test header, with_separator.h, in a test namespace. Each test file includes the header and adds a using-declaration, so call sites like WithSeparator(text, separator) stay unchanged. The reader file's explanatory comment should probably travel with the shared definition. The shared version has to keep the same signature and the same loop, so the ',' and '#' runs still substitute exactly as before and every existing row passes unchanged.